The build tests for the spin builder have become verbose. Each fixture spells out the state field by field and reads files by hand, and many checks are split into several near-identical assertions. The related whole-build, installed and pivra-make tests are being tightened in the same way. This file should read as compactly as they do, so that each test states its intent in a few lines. Nothing may be weakened: the golden command list, progress, yields, captions, the cleanup of working folders, the kept animation and the failure messages must all still be pinned down exactly.

The `Build` fixture's `SetUp` assigns `AppStr`, `HeadFile`, `TailFile`, `i_size`, `SpinStep`, `SpinPos` and `BuildRequested` one at a time. I can replace that with a single aggregate construction of `PivraState`, in the same field order the whole-build test now uses. That order is app path, size, step, position, two flags, head file, tail file. The second `true` in that list is a field the current setup never assigns, so I need to confirm that setting it matches the value the old default-constructed state had. The old setup also writes the fixture's own `i_size`. I still need to check whether anything in the fixture or the fake library reads that member, before I drop the assignment.

`at` builds the path by string concatenation, but `folder` already supports `/`, so `folder / rel` is enough. `read` fills a stringstream from an ifstream. A shared file-contents helper in the test support code does the same job, and using it lets me drop `<sstream>`. `<fstream>` stays because `put` still writes through an ofstream. The comments on `again` and `expectEnded` can move onto the same line as the declarations.

In the golden-list test there is `ASSERT_EQ(golden.size(), 141u)` followed by `ASSERT_EQ(calls(), 141)`, and the loop then indexes `golden[i]`. If I drop the size check and index with `golden.at(i)`, a short golden list throws instead of reading past the end. gtest reports that as a failure. The pivra-make test, by contrast, now compares the whole vector at once. Here, though, the call count is still asserted as 141 and the loop is per index with a "command i" message, which localises a mismatch better. I'll keep that loop.

Several checks can be merged. `yields` and `timerDisables` go into one pair comparison. `SpinPos`, `ShowHead` and `BuildRequested` go into one tuple comparison against `192 + 16`, `showHead` and `false`. When one of these fails, gtest prints both sides, so the failing member is still visible. Checks that `Images` and `Masks` do not exist become a single `EXPECT_FALSE(a || b)`. That holds in the plan test, the stop test, and the early-yield check in the leftovers test. The failure message there no longer says which folder survived. I accept that, because the filesystem shows it at once. In the failure test, the prompt is bound to a local `said`, and one `EXPECT_TRUE` requires both `c.named` and `c.says`, streaming `said` on failure. That keeps the diagnostic text, since the whole prompt is printed either way.

Some edge cases have to survive the merges. The stop test must still show the previous `Work/pivra.gif` untouched and no notifier shown. The failure test must still demand exactly one notification titled "PIVRA", plus the kept file when one is given. I'm leaving all of that alone. `expectEnded` keeps the same three checks: not asked again, caption back to "CREATE PIVRA", and progress at zero.

There are no new tests; the existing ones must still pass with identical coverage. The thing I most need to verify is that the aggregate initialisation yields the same starting state as before. That covers the second flag and whatever the fixture-level `i_size` fed. If it differs, the golden list at scale sixteen would diverge, and the first mismatching command would show where.